Renames can now be made ahead of the walk. When an earlier rename fails, the renames already made ahead are rolled back. If one of those rollbacks also fails, that file is left under its new name, and the undo step has to deal with a report that says so. Undo must refuse to act while the file stands there, and it must rename nothing. Once the user renames the file back by hand, undo must restore everything else and leave the whole tree as it was. Without this, undo could act on a tree that does not match the report. The undo tests need to cover this case.

The undo tests already cover a tree that changed after the run. In ChangedTreeIsRefusedWithNothingRenamed, undo refuses and nothing is renamed. What they do not cover is a run that used renames made ahead, where rolling one of those renames back failed. The walk helpers in the other test files now take a rename-ahead limit, and testing::WalkTree passes it into the walk context. So I can drive that run from the undo tests and feed its report straight to Undo.

The hard part is making the walk actually get ahead. The tree is small: a root a.txt and d0, d1 and d2, each holding its own a.txt. The rename in d1 has to fail, and the rename in d2 must already have been made ahead by then. I use the FakeFileSystem beforeRename hook. The failing rename waits in 1 ms steps until the hook has seen d2's ahead rename. I cap the wait at 5000 steps so a broken scheduler fails the test instead of hanging it. The flag is set from whichever thread makes the ahead rename, so it is a std::atomic. I assert it right after the walk, so the test cannot pass quietly on a run that never went ahead. The fails predicate matches by prefix, both on the failing rename and on the rename back to d2's a.txt. Calls made off the walk's thread are probably logged with extra text after them, and the prefix match covers that. The limits are four in flight, no delay, and renaming ahead from the start, so d2 is within reach at once.

Next I pin down the report exactly. It opens with d0's "Renamed a.txt to a_n0.txt" line. After that comes the failure for d1, then a "Failed to rename back" entry giving d2's a_n2.txt and the a.txt it should have gone back to. The walk itself does not write the closing "***Failed*** (Done 1. Skipped 1.)" summary, so I append it to tree.output, as the program would. I also check that the result is false and the done count is 1.

Before calling Undo I clear fails and beforeRename, so undo runs against a plain fake. I keep a copy of the directories. The first Undo must return no output, set status to 1, and leave the directories equal to that copy. One could argue that undo should rename a_n2.txt back itself, since the report says where it went. I would rather keep undo consistent with the changed-tree case: it refuses as a whole and names what stands in the way, instead of guessing. This test checks the refusal, the status and the untouched tree, not the message text.

Then I move d2's entry from a_n2.txt back to a.txt in the directories map, standing in for the user's hand fix. The second Undo must print the single "Restored …/d0/a_n0.txt to a.txt" line followed by "(Restored 1.)", set status to 0, and leave the directories equal to the pristine tree.

The file needs <atomic>, <chrono> and <thread> added. Anything else comes from the helpers that other files extend.